The cache's eviction path has no check that a busy entry found on an idle list is refused instead of evicted. Each busy phase is supposed to take its entry off the idle lists first, so a busy victim there means the maintainer broke its own rule. Eviction should then refuse with ZorvIncorrectUsageException "Incorrect behavior of maintainer", trace it as thrown, and leave the entry and the cache exactly as they were, so a later eviction refuses it again. The cache's description should state this, and the assertion tests should hold it to that.

The assertion tests in this file run a broken cache in a child process and check the exit code and the stderr line. They match stderr with `failedWith`, which escapes the text for a regular expression and wraps it as "ASSERT failed: " plus the text plus a newline. So far every case there is a hard assertion that ends the process. A busy victim on an idle list is a different kind of fault. Eviction throws, the caller can catch it, and the cache must carry on unchanged. Nothing covers that yet. The code that refuses the victim probably needs a look as well, to confirm it throws this type and message before touching anything.

I still run the new case in a child with EXPECT_EXIT, not with a plain EXPECT_THROW. `door->stray(Door::IDLE, 0, CacheItemBase::ST_BUSY)` leaves a busy entry on an idle list. I don't want that cache's teardown to run in the test process, so the child ends with `std::_Exit`, which skips destructors. That needs `<cstdlib>`. The child is also where I call `LogWriter::init` at TRACE, so the "Throwing exception" trace reaches stderr and can be matched. The exception type comes from `zorvcommon/exceptionBase.h`.

The expected trace has no "ASSERT failed: " prefix, so `failedWith` doesn't fit. I split its escaping out into `literally`, which escapes the text and nothing more, and keep `failedWith` as the prefix, `literally(text)` and a newline, so existing callers behave the same. The pattern is `Throwing exception: ZorvIncorrectUsageException("…") what: …` followed by a newline.

The test builds a cache of size 100, strays the busy entry, and calls `removeWorst` twice. An attempt counts only if it throws ZorvIncorrectUsageException whose `what()` equals the message exactly, the entry is still ST_BUSY and still linked, and `getActiveCost()` is still 0. Any other exception is swallowed and not counted. The child exits 7 only if both attempts count, and 1 otherwise. The second attempt checks that the refusal changed nothing: if the first one had unlinked the entry or changed its state, the second would not find it or would fail the checks. The class description in the other file gains a sentence stating this contract.